The photo format test table covers AVIF in lossy, alpha and lossless forms but has no JPEG XL coverage. I want JXL lossy, lossy-with-alpha and lossless cases exercised the same way, so that regressions in JPEG XL reading get caught.

kPhotoFiles lists each format with an encoder command, an optional reference decoder command, and several trailing fields. The plain avif entry sets them to false, false, 1. I'm not sure of every field's meaning, so I'll check the PhotoFile struct before choosing values. The jxl entries need all seven fields written out, probably to override defaults for the fields the avif lines leave implicit. Encoding goes through cjxl: "-d 1" gives a lossy case and "-d 0" a lossless one. The lossless entry gets no decoder, matching avif_lossless, which probably means it is compared straight to the source. The lossy entries decode with djxl to produce a reference. djxl otherwise writes the file's own colour space, and our inputs are always sRGB, so I pass --color_space=RGB_D65_SRG_Rel_SRG. Without that the reference could differ for colour reasons only. I should confirm how run() fills in %i, %o and %r, and that cjxl and djxl are present wherever the tests run. The alpha case should check that transparency survives.